The utility window's view cannot yet do several things the controller now needs. It cannot put a date and time into the date and time pickers. It cannot turn a control's tab stop on or off while the window runs. It cannot show or hide a scan entry in the context menu for the built-in simulated board. It has no informational message, only the warning kind. When the context menu is opened from the keyboard, it appears at the window's centre rather than at the focused control. Both the Win32 and Qt views need these, so that keyboard users and the simulated board are served alike.

Today the Win32 view forwards every DTN_DATETIMECHANGE notification to the controller's onDateTimeChanged. If I add showDateTime and it sets the pickers with DTM_SETSYSTEMTIME, the controller probably hears back its own change as if the user had edited it. So I am adding a settingDateTime_ flag. It is raised around the DTM_SETSYSTEMTIME calls and checked in WM_NOTIFY. The Qt view gets the same flag.

Messages are queued in Pending and shown from the loop once the handler has returned. I keep that path and give Pending an icon field. It defaults to MB_ICONEXCLAMATION, so showMessage behaves as before, and showInformation can queue with an information icon through one queueMessage helper. That is better than a second, parallel queue.

The WM_CONTEXTMENU code moves into openContextMenu. At (-1, -1), the keyboard case, it places the menu at the centre of the focused control when GetFocus returns a child of the window. Otherwise it falls back to the window's centre.

setTabStop toggles WS_TABSTOP through GetWindowLongW and SetWindowLongW, and only writes when the style actually differs. setScanMenuEntry needs scanEntry_ to know whether to modify the existing item or insert it, and probably whether to remove it.

Tests should check three things. Showing a date fires no controller callback. A default message still carries the exclamation icon. Showing the scan entry twice updates its text and does not add a duplicate.